Importing vCards into contact columns loses or mislabels several things. An e-mail or postal address whose TYPE is a word of the user's own, such as "school", ends up with no label. A home website is labelled "Home" when Apple names it "Home Page". A LABEL value is kept only as a copy beside an address, so a contact whose postal address exists only as a LABEL loses it. Properties whose names are hex-encoded after X-FCENCODED- are not recognised. IM handles appear as generic numbered "IM Address" cells with the service folded into the text. All of these should come out as the address-book program shows them.

Today `typeLabel` returns `home_` or `business_` for the HOME and WORK bits. For any other type word it looks up `TypeLabel(line.typeWord)`, so an unknown word like "school" yields an empty label and the e-mail loses what the user called it. I want an `ownWords` flag, defaulting to false, that falls back to the capitalised word for e-mail and postal addresses. Telephones keep their fixed set of labels, so a stray word there still maps to nothing. For URLs I map `home_` to a new `homePage_` label ("Home Page") through a small `websiteLabel` helper. Adding another case to `typeLabel` would leak the label into every other property.

LABEL handling is the larger change. `addressLabels_` only records where each held LABEL value is, and it is copied out when the contact has an address. The note on it says so. That drops a LABEL that stands alone, and it cannot tell a home LABEL from a work one. I am turning it into entries of held value plus label. At the end of the contact, each LABEL either repeats an address already emitted or goes into `labelAddresses_` to be shown as an address. Deciding "repeats" needs the address values themselves, which may sit in the input or may have been unescaped or joined. So `addressValues_` records an offset and length, plus a flag saying whether they point into the input or into a private `addressCopies_` string. Storing string_views into the sink's text would not do, because those buffers can move as they grow. The value store's new `input()` accessor is what makes the in-place case possible. `repeatsAnAddress` will probably need to compare loosely, ignoring line breaks and empty components, since a LABEL is a formatted rendering of the ADR.

Names like X-FCENCODED-<hex> are decoded by a helper elsewhere. I am adding `encodedProperty` so the decoded name is captioned the way a plain property with that name would be, for example "X-FC-RelatedNames". Hex that is odd in length or holds a non-hex digit decodes to nothing, and the line should then fall through as it does now. IM lines get their own `imAddress(line, ImAddress)` so the service chooses the caption ("Skype IM") rather than being prefixed to the value.

Tests should cover the following cases. An e-mail typed "school" should come out labelled "School". A URL typed HOME should be labelled "Home Page". A LABEL-only contact should get an address, and a LABEL that matches its ADR should not give a second one. A hex-encoded related name should decode, while broken hex should be left alone. Each IM service should map to its own caption, and the existing IM, address and date cases should follow their updated expectations.